A host callback can close or destroy a toolbar while that toolbar's own window is still handling an event. Examples are an item event, mtbMoved, getMtbParentBounds, or an event that one toolbar forwards to another. The handler then keeps running on a freed window, or keeps moving and laying out a window that has been retired. The window should stay alive until its handler returns, stop doing work once it has been ended, and be cleaned up later. Hosts should be free to close or delete toolbars from any callback.

Today QmtbView enters host code from many places without protection. mousePressEvent goes straight to pressAt. mouseMoveEvent and mouseReleaseEvent forward the event to whatever window is under the pointer, then run moveTo or releaseAt. wheelEvent, leaveEvent, showToolTipTimeout and the three custom events do the same. keepInsideParent calls observer->getMtbParentBounds. moveTo calls observer->mtbMoved and then moveOrigin anyway. moveAll and setParentClip loop over a snapshot from visibleWindows() and touch every entry, including windows that an earlier iteration's callbacks have already retired. Finally, retire removes the view from the static lists but leaves m_shown set, so nothing on the stack can tell that the window has ended.

The fix is to treat every entry from the event loop as a delivery. I want each of these handlers to hold a NotificationGuard::Delivery on guard() for as long as it runs, and to return early when the delivery is not accepted. The observer callbacks getMtbParentBounds and mtbMoved also get their own delivery right around the call. Guarding only the callback sites would not be enough, because a forwarded event reaches a different window's handler, and that handler may end the window that forwarded it. Every handler frame has to pin its own window. Reordering code or checking a flag alone would not help either, since the object itself could be gone.

In customEvent I first filter out the types the view does not own and pass them to QWidget::customEvent without a delivery. Only deferredShow, relayout and fadedNotify run under the guard, so fadedNotify becomes the final else. In mouseMoveEvent and mouseReleaseEvent I call event->accept() before taking the delivery, so the event is still marked accepted when the delivery is refused. In wheelEvent and leaveEvent the guarded work goes in its own block, and the QWidget base handler runs after that block closes.

A live window still needs to know when to stop, so retire sets m_shown to false. moveTo can then return after mtbMoved, and again after moveOrigin, whenever the toolbar is no longer shown. I check after moveOrigin as well because moving probably re-enters keepInsideParent and its observer call. Without these checks, handleHover and the drag bookkeeping would run on a retired view. In moveAll and setParentClip I skip any window in the snapshot that is no longer in s_visibleWindows. setParentClip then calls keepInsideParent and refresh only on windows that are still visible.

Edge cases: the host may close the toolbar or delete the MiniToolbar outright, and both must behave the same. A window whose delivery is refused must do nothing, not even forward. Nested deliveries, where A forwards to B and B's callback ends A, must keep A alive until A's own frame unwinds. How a deferred window is finally freed belongs to the guard and to cleanup, and I should check that against the guard's code rather than assume it.

The test should be parameterised on close versus destroy. It builds toolbar A and toolbar B below it, with B shown last, and triggers the end of A from inside a callback: for example, press on A and release over B, so that B's item event ends A. Then it checks three things. A's window survived the handler, it is hidden, and it goes away later: when closed again, after MiniToolbar::CleanupOldViews, or after another window's delivery. Further cases should cover mtbMoved during a drag, getMtbParentBounds, wheel, leave, the tooltip timeout and the custom events.